The end-to-end test harness can only start Xvfb as a single monitor. Because of that, nothing checks how windows behave on a desktop with several monitors. That includes a window saved on a second monitor that must be fitted into a screen while the second monitor is missing, and must come back where it was left once that monitor returns. Tests need to be able to ask for the virtual screen to be split into given RandR monitors, with the first one primary, before the window manager starts, so the program sees one QScreen per monitor. If the split does not take, the session must report a clear error rather than run the test on the wrong layout.

Right now the XSession constructor starts Xvfb with a fixed argument list: one screen of the requested size at 24 bits depth, no TCP, and 96 dpi. It reads the display number from -displayfd. If no window manager is asked for, it returns straight away. Otherwise it waits for the server to answer and then starts the window manager with its own HOME. Monitors are not configured anywhere, so the program always sees a single QScreen. The restoration code now remembers the frame a window was left with when it had to be fitted into a screen, so that it can return when a second monitor is plugged in. Exercising that needs a session with several monitors.

I am adding an optional list of QRects to the constructor, defaulting to empty, so existing callers keep working. The Setup struct in the tests gets a matching field that is passed through. Xvfb has no command-line option for RandR monitors, so they have to be defined by a client after the server is up. I am doing that with a small Python helper, tests/e2e/set_monitors.py, which is run with /usr/bin/python3 through the existing run() function. Each monitor goes in as a WxH+X+Y spec. The helper prints the monitors the server then lists, and I compare that output line by line with the specs. Any mismatch or missing output sets m_error, and the message includes both what was asked for and what the server reported. Checking the server's own list, rather than just trusting the helper's exit status, catches a server that ignores the request.

One catch: when its last client disconnects, Xvfb resets and forgets the monitors. The helper disconnects before the window manager connects, so for monitor sessions I pass -noreset. I only do this when monitors are requested, so single-monitor sessions start exactly as before. The early return also has to change. A session with monitors but no window manager still has to wait for the server to answer and then set up the monitors, so that return now comes after the monitor step. The server-answer check has to happen before the monitor step in either case. The header comment should say that the first monitor is the primary one and that the split happens before the window manager starts.

For tests, a parameterised setup with two monitors should have the program report two QScreens with the given geometries. It should also check that a window saved on the second monitor is fitted into the first when it starts without that monitor, and that its saved frame stays the one it was left with until it is moved. A setup whose monitors cannot be applied should fail at isRunning() and show the error message.